The story event scripts each write the same low-level object handling by hand: null-guarded component lookups, reading positions, playing sounds, setting frames. Some go through a helper namespace and some inline it, and each event does its per-frame work in its own Update. The portrait event should use the same shared story vocabulary and per-frame story hook as the other events, so the scripts read alike and are easier to maintain.

The portrait event includes the old story helper header and calls story::PlayOf and story::PositionOf. Its small SetOwnerFrame helper guards the sprite lookup by hand with a ternary on owner. It also overrides Update directly. The other event scripts (elevator puzzle, running trigger, TBC) are moving to the StoryActs helpers under a using-directive, and their per-frame body moves into UpdateStory. The elevator's Restore logic becomes ReadWorld, and its lazy "if (!restored) Restore()" call leaves UpdateStory. That suggests the StoryEvent base now probably owns Update and dispatches to UpdateStory. If the portrait stays on Update, it may bypass or break that dispatch, or no longer compile once the old header is gone. So this file has to follow along.

The changes are mechanical. I swap the include and add the using-directive. PositionOf becomes PlaceOf, PlayOf becomes PlaySound, and the hand-written owner guard becomes SpriteOf(owner), which I expect handles a null owner the same way. I rename Update to UpdateStory and leave the logic alone. The thresholdX comparison, the frame numbers 0, 1 and 2, and the nearSoundPlayed and completionSoundPlayed latches all stay as they are. A test should pin down three things. The owner frame goes to 1 when the player overlaps past the threshold and to 0 when the player is left of it. The near sound plays once per approach. On completion the frame goes to 2 and the PaintTrigger sound plays exactly once. A null owner must not crash.